When a cursor's filter is an equality on a unique key, or the search has already found the only matching record, stepping on with Next still runs a whole new index scan just to find that nothing follows. In loops that filter and then walk the result, this turns each lookup into two scans. The wanted outcome is that the step after a match known to be the only one ends at once. Results must stay the same.

Today FindRecord, when it is not restarting and has no record bitmap, always prepares conditions and calls FindRecordByScan, even right after a search whose equality condition can match one record only. My plan is for the cursor to remember that match: the record ID, the table state, the index and both filter pointers. On a later non-restart step that has no searched expression and no key condition, I return false at once, as long as every one of those still matches the cursor and the cursor is not at the first or last position. I want it exact, not guessed from the index shape at step time. A unique index qualifies only when the condition is an equality on all of its columns and each column's type compares exactly: integers, dates, times and logicals. Collation, truncated keys or NaN could let two keys look equal. A condition that is not unique can still qualify going forward, if the scan reports that no later record meets the start condition. For that, the scan request gets an optional out-flag.

A correlated SQL filter, an applied range or distinct all change the search constants or the walk, so I exclude them. The cursor needs a field for the match and a flag for correlated filters. DisableRecordBitmap must forget the match. Tests should pin down four things: Next after a unique-key match finds nothing, Prior finds nothing only when the match works both ways, an insert (table state change) brings back the scan, and string or float keys never take the short path backward.